The benchmark report's tables are inconsistent when the "raw, lookup once" variant is not measured. The main timing table already drops that column, but the growth table, the engine-pages table and the peak-memory table still print its header and a cell for every row. The cell can only hold a value for a variant that never ran, so it is noise that makes the output harder to read.

Separately, with Forced Writes on, disk latency is now sampled before every fresh target, yet the note above the table still says "sampled once per round". The report should describe how it was actually sampled.

Right now `ImprimirTablas` builds its main per-mode table from a vector of text/width pairs. It appends the "raw, lookup once s" and "TDatos/raw once" columns only when `a.unaVez` is set. The three later tables build their rows as brace-initialised literals passed straight to `Linea`: the growth ratio at n1 over n0, the engine pages per record, and `ru_maxrss` in MB. Each literal hard-codes a final `Variante::CrudoUnaVez` cell and a "raw, lookup once" title. When `a.unaVez` is off, that variant is never measured. The column then prints whatever `Celda`, `Paginas` or `Crecimiento` produce for a missing key, which is probably an empty or placeholder summary, and it looks like a real result.

The fix is to treat these three tables the way the main table is already treated. I build the title row and each data row as a vector and push the lookup-once cell only under `a.unaVez`. The element type is spelled `std::vector<std::pair<std::string, std::size_t>>` in several places, so I add a local alias, `Celdas`, in the anonymous namespace. I use it for `Linea`'s parameter, the main table's header and rows, and the new title and row vectors. I could instead give `Linea` a flag to drop the last cell, but that ties the function to the fact that the optional column happens to be last, and the main table already uses the push_back pattern. One way of doing it is easier to read.

The widths stay as they are: 20 for the growth table, 26 for pages, 22 for memory. Only the presence of the last column changes. In the pages and memory blocks the `for (int p : {1, 2})` loops now need braces, because each body builds a row and then prints it. In the memory block I reassign the `titulos` vector declared for the pages table instead of declaring a second one, since both sit in the same scope.

The other half is the latency note. The measuring code now samples `LatenciaSincronaMs` once per repetition only in the non-forced mode. In forced mode it samples inside `Par`, before each fresh target. The printed text has to follow that. I make the `printf` take the sampling description as a `%s` argument: "before every fresh target" when `forzadas` is true, "once per round" otherwise. The check on `e.latenciaMs.find(forzadas)` stays, so a mode with no samples still prints no latency line. A forced-mode run now produces many more samples, and `Resumir` summarises them the same way as before, so the median and range formatting do not change.

Edge cases are mostly about keeping columns aligned. With `unaVez` off, every header in the three tables must have exactly as many cells as its rows, or the text after it drifts. I check each pair by hand: growth has five cells in both, pages and memory have five in both, and each gets a sixth under the same condition. With `unaVez` on, the output should match what it is today, apart from the latency wording in forced mode.

To test this, I would run the report with the lookup-once variant disabled. None of the growth, pages or memory tables should contain "raw, lookup once", and their rows should have the same number of columns as their headers. With the variant enabled, all three should still show that column with values. For latency, a forced-mode run should print "sampled before every fresh target", and a normal run should print "sampled once per round".